A keyboard assignment that combines several modifiers, or uses a right-hand modifier, with a key shows no usable name. So does a DPI shift whose parameters carry a resolution. The header only looks up exact catalogue codes. Callers need a way to name these codes as readable text, with modifiers in a fixed order, so that displays can label them.

Today the header offers FindByCode. It returns the first catalogue entry whose code matches exactly, or nullptr, and then the code is shown unnamed. The keyboard editor now keeps the full modifier byte: left and right keys, and several at once. So codes like Ctrl+Alt+Delete or right Shift with Win and X no longer match any catalogue entry. A DPI shift carrying a resolution such as 400 probably fails to match its catalogued parameters as well. I add a function that returns a list of text keys rather than one entry. Callers can join them however they display them. A single KeyFunction pointer cannot describe a composed name.

The order matters. A catalogue hit wins first, so listed shortcuts like custem_copy keep their own name. Otherwise the name runs through the modifiers: Ctrl, Shift, Alt, Win, with the left key before the right one in each pair, and then the key. Modifiers alone give only the modifier names. The DPI shift gives its own function name. A usage that no entry names returns an empty list, and so does an unknown type. The tests should pin these cases, including right Ctrl after left Ctrl, and the GM key.